The drive host misbehaves in two situations. First, it reads requests with std::getline and has no limit on line length, so a single huge line with no newline makes it hold the whole thing in memory. Second, when whoever reads its standard output goes away (for example a pipe into `head`), the next protocol write raises SIGPIPE and kills the process partway through an exchange. I want an overlong line to get an ordinary error reply while the host keeps running. I want a closed output to stop the host cleanly, with a distinct exit status, and any task still running to be cancelled.

Right now runDrive loops with std::getline on std::cin and gives every line to Driver::handleLine. A line has no upper size, so a request with no newline, or a very long one, grows the string until the process runs out of memory. ProtocolWriter::write calls platform::writeAll and discards what it returns. If the reader has closed the pipe, the write raises SIGPIPE, and unless something ignores that signal the default action kills the host, possibly mid-call. Even with the signal ignored, the writer would keep writing into a dead pipe, and the main loop would keep reading requests nobody will see answered.

To cap memory I need a reader that keeps only a bounded amount of the current line. I will replace iostream with a small LineReader over the raw descriptor. It reads fixed chunks with ::read, retries on EINTR, and adds bytes to the line until the line passes maximumLineBytes, which I set to 16 MiB. At that point it releases the string's storage and then drops everything up to the next newline. It reports one of three outcomes: a line, an overlong line, or the end of input. A final line without a newline still counts as a line. Input that ends after the overlong limit is crossed still counts as overlong. I considered keeping getline and checking the size afterwards, but that check happens only after the memory is already used, so it fixes nothing. An overlong line gets its own reply through handleOverlongLine, an "error" reply whose message names the byte limit. That keeps the driver on the other end in step, with one reply per line.

For the output side, runDrive will set SIGPIPE to SIG_IGN before any thread starts, so every thread inherits that disposition and a write to a closed pipe fails with an error instead of killing the process. ProtocolWriter then needs to remember the failure. On the first failed writeAll it sets closed_ under the mutex and logs one line. After that it skips every write and returns false. A closed() accessor lets the main loop stop reading requests once the output is gone. When the loop ends because of this, runDrive returns outputClosedStatus instead of 0; I still need to check where that constant is defined and that its value differs from the other statuses. The host still calls releaseInstance afterwards, so shutdown follows the normal path.

A call that is already running when the output closes needs care. The progress callback that writes events should treat a failed write as a cancellation, calling setCancelled(true) on the reported task when one exists. That way a long task stops at its next checkpoint instead of running to completion for nobody.

Edge cases to think through: a line of exactly maximumLineBytes is accepted, since the check is strictly greater-than. A newline that arrives at a chunk boundary must split lines correctly, which the start_ offset handles. A read error is treated like end of input. After ended_ is set, further calls return end and do not read again.

Tests should cover three things. One sends an overlong line followed by a normal request and checks that the first gets an error reply, the second gets its usual answer, and the host's peak resident memory stays well under the line's size. Another runs the host from a shell with SIGPIPE at its default action, pipes its output into a reader that exits early, and checks that the host ends with the closed-output status rather than being killed by the signal, and that it ends in reasonable time.